The board printout has not caught up with the searches that grow from both the start and the target. In the search grid every closed tile looks the same, so it is impossible to tell which side closed it or where the two sides met. The note that explains a dearer walk has no entries for these kinds, and their longer names push the comparison table out of line. I want the grid and its legend to tell the two sides apart and mark the meeting tile, every search to have its place in the reasons, and the tables to stay aligned.

Today `printGrids` builds the search grid from `walk.query.listOf`. It marks a tile 'x' when it is closed and 'o' when it is still open, and it has one legend line for those two letters. The query object can now hold a second search that grows from the target. Its `listOf` merges both sides, so a two-ended run prints one mass of 'x' and says nothing about how the sides grew. The query can already report the target side's list for a tile, through `targetSideListOf`, and the tile where the sides met, through `meetingTile`. The printer just never asks.

In the loop, after the merged mark is set, I overwrite it with 'y' when the target side closed the tile. Once the loop ends, I write 'm' on the meeting tile if `meetingTile()` is not negative. That keeps the 'x'/'o' logic as it is and only refines it. For a one-ended search `targetSideListOf` gives NotListed and `meetingTile` gives -1, so that output should come out exactly as before. A tile closed by both sides shows 'y', which seems fine. The meeting tile wins over everything. The legend line gets its extra clause only when `targetSide()` is non-null, so one-ended printouts keep their wording. I am adding rather than replacing letters because readers of one-ended runs already know 'x' and 'o'.

The `Why` table in `printSteps` is declared with the size `SearchKindCount`. If new kinds are appended, the missing initializers quietly become null pointers, and `whyDearer` would get a null reason for those kinds. I am dropping the explicit bound and letting the initializer set the size, and I am adding a `static_assert` that `std::size(Why)` equals `SearchKindCount`. `std::size` is declared in `<iterator>`, which I include, though the `<vector>` already included declares it too. From now on, adding a kind without a reason fails to compile instead of misbehaving at run time. The two new entries are empty strings, like the other kinds that have no specific reason. What `whyDearer` does with an empty reason still needs a look, but it is the same path those other kinds already take.

`printComparison` prints the search name with `%-16s`. The two-ended searches probably have names longer than 16 characters, which shifts every column after them. I am widening the name column to 22 in both the header and the row format so they keep matching. The bench tally printer uses the same 16-wide column and should get the same 22. The bench's default list of searches should also cover every kind rather than a fixed list, or the new kinds will never be benchmarked.

A test should print a two-ended run on a small board and check three things. The grid should contain 'y' tiles and exactly one 'm' at the tile `meetingTile` reports, and the legend should carry the extra clause. A one-ended run should print the same grid and legend as before, with no 'y' or 'm'. The comparison header and rows should line up when the longest name is present. The static_assert covers the reason table at compile time.